The classification scheme maintenance screen saves class codes with their percentages and descriptions, but nothing shows that the printed Classification Scheme report, opened the way the main window opens it, actually lists what the screen saved. A user who edits a class and then prints the scheme should see the saved description and percentages on the printed page, along with the department and address header lines. This needs to be proven end to end on a real database, so that a break between the screen and the report is caught.

The screen tests in this file already cover saving, entry order and deleting. They drive the form with clicks and keys: add a class row, open the screen, double-click the row, press Edit, type into fields, press Save. Nothing then reads that data back through the report. The report path sits in the reports UI operations, `OpenReport` and `ShowReport`, and this file does not include that header yet. So the gap is real: a change in how the screen stores values, such as a room percentage typed as "12.5%", could drift away from what the report prints, and no test would notice.

I mean to reuse the existing helpers rather than insert rows into the table directly. The point is that the report shows what the screen saved, so the data has to go in through the form. After saving I point the reports module at the test connection and set a hospital name. I turn on recording and clear earlier shown reports so the count comes out exactly one. Then I open ClassificationScheme.rpt from the source tree's reports folder, taken from ZEP_SOURCE_DIR, and pass the three header parameters, then show it without printing. It still needs a look whether `OpenReport` accepts the parameters in that order and whether recording captures the rendered text.

On edge cases: the percent sign typed into the room field must end up as a plain 12.5% in the output. The other percentages stay 0%. The helper's seeded values, the income, level and fee columns, probably render as "income A", "level A" and "fee A". I should confirm that against `addClass` and the report layout before I trust the expected row. I also stop recording right after taking the copy, so a failing assertion after that point does not leave recording on for other tests.

The test should pin the title "Classification Scheme" and the presence of the department and address lines. It should also pin the full pipe-separated row for code A. I use QVERIFY2 with the full text so that a mismatch shows what the report actually produced. The new slot also has to be declared among the private slots.